When the program is started from a terminal with file names, as in `vorlanta song.mp3`, those files are not added as jobs. They should be queued the same way as files picked through Job > Add. Each job should hold an absolute path so it does not depend on the launch directory. Names that are not files should be reported rather than quietly turned into jobs.

I need a small, GUI-free step that turns the positional arguments into job paths. It should check each name with QFileInfo, keep the ones where isFile() is true as absoluteFilePath(), and put everything else in a missing list so main can report it. Making the paths absolute matters because the job table and the worker threads should not depend on the current directory after startup. Directories, such as ".", have to be rejected along with names that do not exist. That is why I check isFile() and not exists(). The resulting files are then handed to the main frame after the window is shown, through the Add flow but without the chooser.

For the test, I make a TempDir that contains song.mp3 and switch the current directory into it. I pass "song.mp3", "gone.mp3" and ".". Then I restore the previous directory before making any assertions, so a failed check cannot leave the directory changed. The expected result is only the absolute path of song.mp3, and the missing list should hold "gone.mp3" and "." in their original order. This file needs QDir for the directory handling.